When two distinct but identically written types clash, for example ARRAY [0..9] OF CHAR declared twice, the type-mismatch error prints the same name on both sides ("X := X"). That is confusing. The message should say the types are different and advise declaring both with one type name.

Mismatch messages are built from TypeName, which calls Describe(t, 0). For named types that gives distinct text, but two anonymous structural types declared separately render to identical strings. The checker still rejects the assignment, since the types are distinct, so the user sees something like "ARRAY [0..9] OF CHAR := ARRAY [0..9] OF CHAR" with nothing to explain why. I want one helper, taking the site prefix, target, source and a VAR flag, that keeps today's "target := source" form whenever the two names differ. When they match, it says "different types" and suggests a shared type name. Comparing the rendered strings is simpler and more honest than adding more detail to Describe.

If the site starts with "type mismatch", I strip that prefix and keep the rest (such as the location) after "different types". Otherwise I fall back to ": ". Callers that currently build mismatch text by hand probably need to switch to this helper, and that still needs checking. Tests should cover both paths: different names, with and without VAR, and same-looking arrays.